The status log viewer chain test is flaky on a crowded machine. After its scripted clicks, the viewer stays open while it reads the log and the test inspects and photographs it. That can outlast the harness's default grace for a scripted modal, so the test fails spuriously. The test should pass whenever the viewer works, however loaded the machine is.

In View, the test answers the next file dialog with the log path and expects the viewer modal, clicking kBrowse. After that script ends, the modal has to stay up while the viewer loads the log and the inspect callback examines the dialog and takes a picture of it. The harness closes or fails a scripted modal once its grace runs out, and on a loaded machine that work can exceed the default. The failure comes from timing, not from the viewer.

I'll raise the grace for this test only. I'll call harness.SetScriptedModalGrace before arming the modal and pass a named 60-second constant, with a comment saying why. That is the same approach the figures fixture uses. Changing the harness default would hide slowness in every test. The bound only needs to end a real hang. No assertion changes; the test should still fail if the viewer never closes.